Comment elements store font style bits (bold, italic, underline, strike-out). The Qt page canvas ignores them, so such text is drawn plain. The core also has no way to ask how large a text will be in a given font, so elements sized by their text cannot match what the page windows draw. Style should show on screen, and measured sizes should match it.

Today QtCanvas keeps a font name and a Windows-style height. Positive means cell height and negative means character height. The member makeFont builds a QFont from name, height and a zoom factor, and currentFont caches the result keyed on name, height and factor. There is no style anywhere. The base Canvas is gaining a defaulted setFontStyle, so I override it to store fontStyle_. makeFont takes the style so it can set bold, italic, underline and strike-out. The style also becomes part of FontCache; otherwise changing only the style would keep returning the stale cached font. That is the key case a test should pin down: same name and height, different style, different QFont.

For measuring, the workbench hooks are getting a MeasureText callback. When it is unset, the core falls back to fixed metrics. I want the Qt side to answer the way a QtCanvas at one pixel per unit would draw it. I could construct a throwaway QtCanvas on some device, but a free function is simpler. To reuse exactly the same font construction I make makeFont static and let MeasureTextQt be a friend, so both paths share one conversion from height sign and style. Since it is static, makeFont cannot touch members, which it probably does not need to anyway. A test should check that measurement at factor one tracks what is drawn, including negative heights and bold widening the text.